In Seat::ButtonChanged, the step that records which of left, right or middle is held uses a long switch statement. That is more verbose than the button classification just above it. I want it written more compactly, with behaviour unchanged: other buttons leave the held state alone.

Right now ButtonChanged maps the raw button code to a Button value with a chained conditional. Then it switches on that value to write `pressed` into held_.left, held_.right or held_.middle, and Button::Other falls through to a default that does nothing. The switch takes a dozen lines for a three-way assignment, and it reads differently from the mapping right above it.

I plan to use the same chained-conditional shape to pick a pointer to the matching bool in held_, yielding nullptr for anything else. I would declare that pointer in an if condition and assign through it only when it is non-null. That keeps Other as a no-op and keeps the pointer's scope tight. A lookup table or a helper would be more machinery than three fields need. Nothing after this point changes. The find_ and events_ checks stay as they are. A test should press and release each of left, right and middle and check that only its own held_ flag follows. It should also send an unmapped button and check that all three flags stay untouched.